When a preset save has to wait because another program holds the presets file's lock, the dialog gives no sign of it and looks stuck. The notice should say that the save is waiting on that lock, so the user understands the pause.

The header comment describes a dialog where Store and Delete change the store's list at once. The store then saves that change on top of whatever the file holds by then, and the notice reports when the list includes presets from elsewhere. It says nothing about the time spent waiting for the file's lock. If another program holds that lock, the save just sits there. The user sees no failure and no progress. I want the existing notice to also say when a save is waiting for a lock held by another program. Reusing the notice fits better than a message dialog, because the wait is temporary and should not block the dialog.

Probably the store has to report when it starts and stops waiting for the lock. The dialog then sets and clears that part of the notice, and that code still needs a look. The notice may already be showing the "from elsewhere" text, so the two messages must not overwrite each other. The wait can also end in failure, which still goes to the "Preset not saved" path. If the dialog closes while a save is still waiting, nothing should update it afterwards. A test should hold the lock from outside and check the notice while the save waits. It should then release the lock and check that the text clears.